The sources do not follow one formatting style. Some files, such as the Phaser class header, indent class bodies with four spaces and put public and private flush left. Elsewhere, long tables like the parameter-name list are packed several entries to a line. I want one consistent, tool-enforced style across the code, so that reviews show real changes instead of whitespace churn and contributors stop fighting their editors. Nothing about behaviour should change: same classes, members, defaults and comments, only the layout.

Right now the Phaser declaration in the tessaron namespace is indented with four spaces per level. The public and private labels sit at column zero. The member declarations, the inline test read-outs (Phase, SetPhase, Coefficient, State, SetState and the rest) and the private fields with their default initializers all hang off that four-space indent. Functionally there is nothing wrong with it. It just does not match the layout the rest of the project is moving to. Every time someone runs a formatter over a file like this, they get a large unrelated diff mixed into their real change.

The cause is simply that no single style has been applied everywhere, so files have drifted. The target layout is a two-space indent with access specifiers offset by one space, which is the usual Google-derived convention. Long brace-initialized tables break one element per line rather than being bin-packed; the parameter-name array kNames in another source file goes from a few dense lines to one name per line. Both outcomes point to a formatter run with a fixed configuration. I would rather do that than hand-edit, because hand-edits drift again and nothing would hold the result in place.

I'm reformatting whole files in one mechanical pass instead of touching only the lines I happen to edit later. Piecemeal reformatting would leave files half in one style and half in another for a long time, and it would keep polluting feature diffs. Keeping this pass separate from any logic change makes it easy to review and easy to skip in blame. The tokens must come out identical. That means kStages stays 4, clock stays 1000.0, sweepMin 0.02, sweepRange 0.22, mix 0.5, and dither {1e-13, 1e-13}. The comments, including the one on QuietBelow and the note about the sweep position for tests, keep their wording and simply move to the new indent.

The things to watch are reflowed comments and long initializer lists. The two comment lines above QuietBelow fit within the limit at the new indent, so they stay as they are. The state array initializer also still fits on one line. In kNames, the formatter must not merge or split string literals. A silently joined pair of adjacent literals would shift every later parameter name by one slot. The entry count must stay 66, including the duplicate "Synth: Volume" at the end.

Other source files probably need the same pass so the style is uniform, and each one needs the same check that only whitespace moved. For verification, the existing tests, including anything that reads Phaser's coefficients, loop gain or state, should pass untouched, since no declaration changes. The durable guard is a formatting check that fails when a file differs from the formatter's output. A simple test that the parameter-name table still has 66 entries in the same order would catch an accidental literal merge.